Make CBaseVideoRenderer::QueryInterface read as a plain, self-contained check of the interface IDs it supports (IUnknown, IMediaFilter, IBaseFilter), without the ComInterface template helper. Callers must see the same results: success with an AddRef'd IBaseFilter pointer, otherwise E_NOINTERFACE and a null output pointer.

Right now QueryInterface defines an Answered alias over ComInterface, asks Answered::Answers(iid) whether the ID matches, writes either the IBaseFilter cast of this or nullptr into *object, and then branches on that pointer to pick AddRef and S_OK or E_NOINTERFACE. Recovering the return value from the written pointer is roundabout, and the supported set lives in a template argument list. I'm replacing this with a direct comparison of iid against IID_IUnknown, IID_IMediaFilter and IID_IBaseFilter. The match path casts to IBaseFilter*, calls AddRef and returns S_OK; every other path nulls *object and returns E_NOINTERFACE.

The null check on object stays in front, still returning E_POINTER. I'll probably look for other users of ComInterface before deciding whether it or its include can go. Tests should cover all three supported IDs (S_OK, pointer equal to the IBaseFilter cast, ref count raised by one), an unsupported ID (E_NOINTERFACE, null output, ref count unchanged), and a null output argument (E_POINTER).